Turning a scanned or typed code into a selected gage is done only inside the main check-in window. Looking up the listed row by serial number or Gage_ID, falling back to the gage table for an unlisted gage, beeping, and wording the notice all happen there. A lend screen is being added that needs the same scan behaviour. It should get it without copying the window's code, while each screen still words its own "why not listed" message. Check-in scanning must behave exactly as it does today.

Today TMainForm::ScanCode calls find_listed_gage to find the grid row. When none matches, it builds the notice itself: "no gage has serial or id %1" by default, or a message from m_data->GageMasterTable->FindGage that says whether the gage is not checked out, out of service, or lent since the list was read. An EDatabaseError becomes "no listed gage has serial or id %1". Then it beeps. When a row matches, it calls m_scanned->Scan and reports how many earlier rows a fresh selection left out. Only the per-gage wording is specific to check-in. Everything else is generic scan handling, and a lend screen would need all of it.

I'll move the lookup and the flow into TScanSelection, which already owns the grid. FindRow first tries the serial column's StoredTextRole, trimmed and compared without case, because scanners read the label. Then it tries GageKeyRole: as a numeric key if the code parses as a whole number, otherwise as a text key. It returns the grid row through TGageGrid::GridRow, and 0 when nothing matches, so a missing model also gives 0. ScanCode returns the notice text rather than setting a label. It takes a TUnlisted callback of serial, out and active, so each caller words the unlisted case its own way. For the table lookup I cast the grid's model to TGageTable instead of reaching into the data module, so TScanSelection never needs TDataModule1. If the cast fails, the default "no gage" notice stays.

The main form shrinks to one call that passes its three-way wording. Tests should pin down several cases. A serial match should win over an id match, and a serial match should ignore case and surrounding blanks. Numeric and non-numeric ids should both be found. Unknown codes should give the default notice, database errors the "listed" variant, and the plural wording should read correctly for one dropped row and for several.